Every fatal stop in the image-stitching code builds its own stderr message inline, with slightly different wording and flushing at each place. I want each stop to use one agreed message and exit in one consistent way, with the message texts kept together in one place. That way they can be reviewed and tested as a set, and scripts that watch for them can rely on them.

Right now, when the off-screen pixel buffer is invalid or cannot be made current, `SetUpBuffer` streams a "cannot create the W x H off-screen pixel buffer: <errorString>" line to `std::cerr` and then calls `StopWithoutReport`. `RenderMeshMVCInterpolant` does the same when `toImage()` returns a null image. Other files repeat this pattern for the stitched-result and bad_alloc cases, each with its own wording. The triangulator exits with a literal 1 and hard-coded strings. Nothing holds these messages together, so they drift.

I'll move the wording into a shared table of message pieces, the part before and the part after the "W x H". A single stop routine will flush stdout, write the whole line to stderr in one formatted call, and exit with the orderly-stop status. I prefer that to keeping per-site `std::cerr` chains and only sharing strings, because the layout of the line then lives in one place. Once that is done, this file no longer needs `<iostream>`. One edge case: when the reason text is empty, the shared routine leaves out the ": " separator. An empty `errorString()` therefore no longer produces a dangling colon. Tests should check the exact stderr line and the exit status for each stop site, including the case with no reason text. They should also check that stdout output written before a stop is flushed first.